The reference functions lesson is missing from the program. The introduction to reference functions and the exercise that follows it cannot be opened by name, so a pupil cannot reach this part of the course. Both windows need to be reachable like the other lessons.

Here makeForm builds a form from its name by looking it up in a table of entry<T>() rows, one per window class: GraphWindow, DiophantineWindow, EquationsCourseWindow, CombinationsWindow, and so on. The new IntroductionWindow (description name "Form4") and ReferenceFunctionsWindow exist now, but neither is in that table. Any lookup by their names therefore finds nothing. IntroductionWindow's OK button calls program().get<ReferenceFunctionsWindow>(), and whether that path goes through this factory still needs a look.

The fix is to include both headers and add an entry for each next to the equations entries. That follows the existing registration pattern, so no special-case construction is needed. The names must stay unique: "Form4" probably already belongs to another form, and that needs checking before the entry goes in. A test should build each form by its description name and get a non-null form of the right class. It should also click OK on the introduction and check that the reference functions window is shown.